Websocket streaming clients have no way to notice a dropped message or a silent connection. A client should be able to ask, when it registers, for every message on its connection to be numbered, and for heartbeats at a chosen period while the stream is quiet. This lets it detect gaps and stalls instead of trusting a quiet socket. The numbering belongs to the connection, so it covers every login the connection is registered under, and it lasts until the connection closes.

Today `client_table::register_client` takes a login, a connection, a symbol set and an expiry. It stores one `ws_client` record per login and connection, and `logins_of` tracks which logins a connection stands under. Nothing kept per connection numbers its messages. Numbering cannot live in a single record: one connection can carry several logins, and its messages have to share one counter. So I will keep a map from connection to a shared `message_sequence`, and every record of the connection points at it.

A registration that makes no request keeps any existing numbering. A later request only changes the heartbeat period. The first request must also go back and set the sequence on the connection's records that already exist under other logins. The map entry is dropped only when the connection's last record is erased, so one login leaving does not lose the numbers. The sender needs a list of numbered connections for heartbeats, which is what `sequenced()` returns.

The test should cover several things:
- A record made before the request gets the shared sequence afterwards.
- Another connection under the same login stays unnumbered.
- A later plain re-registration keeps the sequence.
- `remove` empties the list.